The level kernel that adds up the rounded samples of 4 / (1 + x²) is slower than it needs to be. To check each guessed crossing index it divides twice per lane, and division is the slowest operation in that inner loop. Some of the per-batch setup also runs serially between batches. I want the kernel to run faster on CPUs with fused multiply-add while giving exactly the same sums, ties and stopping points as today. Machines without FMA must still get correct results, and the AVX2 path should only be chosen where FMA is actually available.

Today `level_run` works on batches of up to 16 vectors of levels. For each batch it first works out the guess coefficients from the top threshold m: a cubic in the level offset k, or a per-lane square root when e is too large. It rounds each guess by adding and subtracting 0x1.8p52 and clamps it into (first, last]. Then it evaluates `integrand` at j−1 and at j, which costs a division each, and compares both against t. Lanes that fail go to `correct()`. The sum is built by adding j − start per lane. All of this depends on the previous batch's `stop` only through `start`, yet the guess setup sits in series with the vector work.

Most of the cost is the two divisions per lane. I can drop them. For the test "v = 4/d > t", I evaluate fma(−d, T, 4) with T a double just above t. That expression is 4 − d·T rounded once, so it keeps the sign of the exact value. A result ≥ 0 proves v ≥ T > t, and "below" works the same way with a double just below t. For the margin I use the spacing at m, which I take from the same bit trick as `unit_of`, factored out as `spacing_at`. Every threshold in the batch is a multiple of unit/2, and the margin divides that. So (m ± margin) − lowered gives t ± margin exactly. These tests are sufficient, not necessary: a sample within a margin of t simply falls to `correct()`, which still compares real samples, so the guess never decides the answer. Without FMA I keep the divisions and set the margin to zero. That is why the AVX2 entry in `built_paths` must also require `fma`, since that build probably enables FMA code generation. To make the split possible, the integrand has to expose `numerator` and `denominator` separately.

Once the check is cheaper, latency dominates. So I raise the chain count to 32 and compute the next batch's guesses at the top of the loop while the current vectors run. The narrowing case breaks this. When `chains` drops to 1, `top` falls by only one vector, so the precomputed `next` is wrong and I recompute from the new `top`. The `cubic` decision now uses the full 32-vector span instead of the actual batch. That is only stricter when a batch is one vector. I replace the rounder trick with a per-lane `rint`, which probably maps to a single rounding instruction.

Edge cases. A guess at or before `first` no longer needs clamping before the test. Samples never increase and f(a + first·h) > t, so `at` exceeds t and "below" fails. The clamp moves into `correct()`. A NaN guess stays NaN under rint, fails `guess < last_index`, and goes to last, as before. Levels with t < 0 always fail "below", just as `at >= t` made them off before. A guess equal to last also fails, because the test is strict.

For the total, I sum the raw j per lane and subtract start once, times min(top, batch), the number of levels above zero in the batch. This saves a subtraction per vector. It stays exact because all the values are whole numbers below 2^53.

Tests should compare every path against the one-by-one sum over many (a, b, N). They should include runs where ties occur, where levels drop below zero inside a batch, and where the first guesses land at or before `first`. The same suite should pass in builds with and without FMA, and a CPU with AVX2 but no FMA must never pick the AVX2 path.